On Windows, `--serial auto` only probes the ports listed in the system's serial port registry (HARDWARE\DEVICEMAP\SERIALCOMM). A phone on a USB cable that the program's own USB detection can already recognise is never picked up that way. It also does not go first, so auto-detection can miss it or land on some other port. `--serial auto` should first try the USB-detected phones that match the chosen maker, log what it finds, and only then fall back to the listed ports. The command line should also open and connect the port the same way the rest of the program does for serial cables.

Right now `CliFindSerialPort` on Windows fills a `TCliPortOpener` lambda around `OpenComPort`. For an explicit COMn it sets `comPort` and `described` and returns. For "auto" it probes the SERIALCOMM-listed ports for `phoneType`. `ConnectCliSerial` then builds a maker-specific `TOBEXTransportSerial` through a local `MakeTransport` switch, sets the port number and calls `Connect`. That duplicates the per-maker construction the shared transport code probably already does. It also bypasses whatever the shared path does about modem speeds and cable removal. The USB phone detection (`FindUsbPhonesWin32`) exists but the CLI never consults it.

I'll swap the opener callback for a `TSerialCableSystem` that the platform file fills with `Win32SerialCableSystem()`. `ConnectCliSerial` can then go through `CreateSerialTransport(PhoneTypeMedium(phoneType), ...)` and `ConnectSerialTransport`, and `MakeTransport` goes away. A null transport from the factory returns `OBEXResult_ConnectionError`. All the makers the parser accepts should have a serial transport, but that is worth confirming. For "auto", before the registry loop, I call `FindUsbPhonesWin32` and log how many phones it found. The count uses "phone" for exactly one and "phones" otherwise. I take the first phone whose `Medium` equals the wanted medium, log its name and COM port, and return it. If none match, the existing probe loop runs unchanged. The error text becomes "no X found on the USB or the listed serial ports".

The header, its comment and the shared CLI file need the new signatures. Any other platform's `CliFindSerialPort` has to fill `cables` too, which still needs a look. To test, I'd check that an explicit COMn still parses and is described the same way. I'd also check that `ConnectCliSerial` rejects a null transport. The new serial-port tests cover closing from another thread while a read waits, and closing from inside a handler. Those matter because the cable system may now close ports on cable removal.